Setting the layout scale on raised buttons, captions and caption frames should only record the value for the next paint. Today each call can schedule its own repaint on top of the one layout already causes, which is wasted work during relayout.

Right now RaisedButton, Caption and CaptionFrame each have an out-of-line setScale. It compares the new value with scale_, stores it, and calls update() when the value differs. The header comments say the scale is the one the widget is laid out at, so it is probably pushed in during a layout pass. A widget whose geometry changes in that pass gets repainted anyway, and paintEvent reads scale_ then. The extra update() adds nothing and can queue repaints in the middle of layout. I will make all three setters plain inline stores, matching setSeams, and delete the three definitions from the implementation file. Keeping the comparison would add nothing once there is no update() to guard.

The risk is a caller that changes only the scale without touching geometry. Such a widget would keep showing the old edges until something else repaints it. I still need to check every setScale call site, and any caller like that must call update() itself. A test should show that setScale alone schedules no paint event, and that the next paint after a relayout draws edges, border or lines at the new scale.